When an auto-advancing edit box fills up and moves the focus on, it does not follow the form's own Tab order. It picks the next Win32 tab stop among its parent's children. So it can land on a different control than Tab would, or get stuck inside a container. Moving on when full should behave exactly like pressing Tab.

Today TExtEdit::MoveFocusOn takes the edit's immediate parent, asks GetNextDlgTabItem for the next tab stop after the edit, and calls SetFocus on it. That bypasses the form's SelectNext, which is what Form::DialogKey uses for Tab. The two orders can disagree. GetNextDlgTabItem only looks inside the immediate parent and uses the Win32 tab-stop logic rather than the form's ordering, so a full edit inside a panel probably never leaves that panel the way Tab does. I would rather have the form decide. The edit sends WM_NEXTDLGCTL with wParam 0 and lParam 0 to its root window (GetAncestor with GA_ROOT), so it reaches the form even from inside nested containers.

The form needs a WM_NEXTDLGCTL case. When LOWORD(lParam) is set, it focuses the window handle given in wParam. Otherwise it calls SelectNext, going forward when wParam is 0. The starting control is whichever of ours holds GetFocus. That lookup already lives inside DialogKey, so I pull it out into a static ControlHolding and declare it in the header for both callers to share. If the root window isn't one of our forms, the message probably does nothing useful, which is acceptable. A test should check that filling an edit inside a panel moves the focus to the same control Tab would reach, including across a panel boundary.